Callers of our WinINet-style layer can open a URL and read the body, but they have no way to learn the HTTP status the server answered with. An error page or a 404 therefore looks like a normal successful download. Callers need to be able to ask for the numeric status code of a request.

Today InternetOpenUrlA performs the transfer and keeps the body, the read position and a cutShort flag on the request's InternetHandle. It already has a status value at hand but discards it. Nothing in the header declares any query entry point. I want to store the status on the handle and add HttpQueryInfoA with the usual WinINet signature, so existing Windows-style callers compile unchanged. I could expose the full header-query surface, but the only need is the status code. So I answer just HTTP_QUERY_STATUS_CODE combined with HTTP_QUERY_FLAG_NUMBER, and fail any other level with ERROR_HTTP_HEADER_NOT_FOUND. A header comment makes that limit plain.

Edge cases follow WinINet conventions. An unknown handle or a null buffer or length fails with ERROR_INVALID_HANDLE. A length smaller than a DWORD is set to sizeof(DWORD) and fails with ERROR_INSUFFICIENT_BUFFER. The index argument is ignored. On success the status goes out as a DWORD and the length is set to sizeof(DWORD).

Tests should pin down a 200 reply and a 404 reply, the too-small buffer path, the rejection of an unsupported level, and an invalid handle.